The projector's diagnostics overlay is always configured with an empty "diagnosticsShortcut", so it never shows which key toggles diagnostics, even though a shortcuts service now exists. The overlay should show the real key label bound to "output.toggleDiagnostics", and nothing when no key is bound.

Today OutputWindowCoordinator::trySync sets context.diagnosticsShortcut to an empty QString, and a comment says there is no shortcuts service yet. The header comment repeats that the shortcuts service is not wired. The app context already owns a shortcut keymap with a service that can give the primary label for a command. So the fix is to pass that label into the coordinator. I don't want the coordinator to depend on the shortcuts service type directly. I'll add a std::function<QString()> to Dependencies, next to performanceProfile, and call it on every sync so a rebound key is picked up. If the callback is unset, the value stays empty. In the app context, the lambda asks the service for "output.toggleDiagnostics" and uses value_or(QString()) when the command has no key. The stale comments go away.

The coordinator test's Dependencies need the new callback. It should return a fixed label such as "Ctrl+Shift+D", and the test should check that the configure message carries it as "diagnosticsShortcut" when the audience window opens.